A subscription's YAML is turned into the runtime profile and then read back by the core. Two things go wrong today. First, the only bound on a document is a cap on how many values alias expansion copies. It does not limit nesting depth or the size of the profile that gets written. Deep or repeated anchors can therefore make a small text expensive to build and huge to write. Second, node names containing DEL, C1 controls, U+0085, U+2028, U+2029 or non-characters are written raw. A YAML reader may then read them as line breaks or reject them. I want both the depth and the size of the document as built to be bounded, with a clear refusal when a limit is passed. Every name should reach the core intact, whether it reads the profile as JSON or as YAML.

Right now ProfileYaml::parse expands every alias by copying the anchored value. It refuses only once more than maxAliasValues copies have been made, and that refusal is a YAML::Exception whose message mentions "too many values". The cap counts values, not bytes. A single long scalar aliased many times stays under it while the written profile grows to many times the size of the input. Nesting is not bounded either, so anchors that hold earlier anchors inside deep lists can make the reader recurse very deeply. The same goes for anything that walks the result later.

I'll measure the document as it will be built, not the work done while copying. That means a Limits structure with a depth, counting the root, and a byte budget. The budget covers scalar and key text plus a small charge per value, with anchor definitions included and each alias counted as what it stands for. Aliases can then share the anchored value rather than copy it, because the accounting no longer depends on copying. Reading stops at the first level past the depth limit. Refusals get their own LimitException. It derives from YAML::ParserException, so existing callers that catch the parser exception still work. The old alias bomb test must now expect the new type and a message containing "expands to more than".

The edge cases are aliases and merge keys. An alias placed inside a list adds its whole anchored depth at that position. A merge "<<" pulls in the anchored mapping's children, so their depth counts where they land. With depth 3 and bytes 1000, the cases I want pinned down are these. "a: [[x]]" passes and "a: [[[x]]]" is refused. "[*a]" over an anchored "[x]" passes and "[[*a]]" is refused. Merging "{k: [x]}" into a mapping inside a list is refused, while merging "{k: x}" passes. For bytes, four 300-byte scalars joined into one scalar are refused. An anchored 300-byte scalar plus two aliases passes, and with three aliases it is refused. A 300-byte list merged three times through a merge list is also refused.

The second problem is in ProfileJson's string writer. It escapes only what JSON requires, so DEL and the other characters listed in the task go out raw. A YAML reader would treat U+0085 and the separators as line breaks, or refuse them as unprintable. I'll escape DEL, U+0080 to U+009F, U+2028, U+2029, U+FDD0 to U+FDEF, U+FFFE and U+FFFF as \uXXXX. Neighbours that are fine stay literal: no-break space, U+2027, U+FDCF, U+FDF0 and U+FFFD. Non-characters outside the BMP, such as U+1FFFE and U+10FFFF, stay literal too, because escaping them would need a surrogate pair, which YAML readers refuse. A truncated UTF-8 sequence is passed through untouched. The existing escape test changes so that its trailing DEL is expected as \u007f.

For the tests I'll table each character against its expected output and run every entry through writeString between two plain characters. I'll also add an end-to-end test. It builds names through ProfilePatcher::build from YAML using \U escapes, and checks that no raw problem bytes appear in the output. It then parses the profile with nlohmann::json and with ProfileYaml, and compares every name. That needs cstdio for snprintf, the nlohmann header and the patcher header in this test file.

The benchmarks should probably gain hostile inputs too, such as stacked anchors, a heavily aliased scalar and deeply nested anchors with no alias. Their purpose is to confirm that these inputs are answered quickly and with little memory.